The comment above the classic-run test says the groups without a stored selection were recorded again when select-all became centred in picture pixels. Select-all is now measured in picture pixels at the picture's top-left corner, so the comment should say that instead.

The comment on AClassicRunIsAsBeforeTheFileSets explains where the recorded data under tests/data/classic-run comes from. It says the groups without a stored selection were recorded again "when select-all became centred in picture pixels", and that the 1:1 group's stored selection gives the files first recorded. Select-all no longer centres the selection. It measures it in picture pixels from the picture's top-left corner. Anyone reading the comment to understand why those groups' files differ from the first recording would look for a centring step that isn't there.

Only the wording needs to change. The test body, its pairs of "all-devices" and "android-only", and the recorded logs and hashes stay as they are. I keep the second clause about the 1:1 group as it stands, because that group's stored selection doesn't depend on select-all. Whether the recorded files actually match top-left placement is what the test itself checks. It still needs a run after the select-all behaviour is settled, and if it fails, the data should be recorded again rather than the comment bent to fit.